Three rough edges when opening a knowledge base. First, after a wrong password the password prompt simply comes back looking exactly like the first time, so the user cannot tell the password was rejected. It should say that the previous password was wrong. Second, opening a path whose folder no longer exists (for example, from the recent list) runs straight into the open. The user should instead be asked whether to create the folder, and told clearly if that fails. Third, the file size in the status bar always uses a decimal point instead of the language's separator.

The `askPassword` lambda in `makePrompts()` builds a fresh `PasswordPrompt` on every call. It keeps no memory of earlier calls, so a retry after a rejected password looks identical to the first ask. I want that memory to live with the prompts of one open attempt, not in `FileCommands`. So I capture a `typedBefore` flag by value in a mutable lambda and use `std::exchange(typedBefore, true)` to pass the old value to `setWrongPassword`. The first ask of each open then stays neutral, and every later ask in the same attempt shows the warning. Because `makePrompts()` is called per open, the next file starts clean. The flag flips on every ask, not only after a typed password. Whether an outcome other than Password can lead to another ask still needs a look at the rest of the switch and the open loop.

`OpenKnowledgeBase` currently goes straight from the hand-over check to `m_kb.OpenKnowledgeBase`, even when the parent folder is gone. I add a small member that runs first and returns true if either the file or its absolute directory exists. Otherwise it asks a Yes/No question, with Yes as the default, naming the native folder path. It then creates the folder with `QDir().mkpath` and shows a critical box if that fails. Using `absoluteDir()` keeps relative paths working. The dialog title is the file's `completeBaseName()`, matching the window title. Declining or failing returns false before `m_afterPrompt` is touched, so no prompt state changes. Two new i18n keys are needed in the language tables, and `QDir`, `QMessageBox` and `<utility>` probably need includes.

For the size, `SizeText` gains a locale overload. The old overload keeps the C locale for files and tools, so only on-screen callers pass `QLocale()`. `updateTitle` becomes one of those callers.

Tests should pin down four things. A second password ask within one open is marked wrong and the first is not. A missing folder answered No leaves nothing open and creates nothing. Yes creates the folder and proceeds. The status size follows a German locale's comma.